Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it in TearDown, and some test files also carry their own copies of helpers that build files, folders and links. These copies drift apart and clutter the tests. One shared way to get a private, self-removing scratch folder is wanted, so each test can keep only what it actually checks.

The TlsTrust fixture makes a folder from a "kivra-tls-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp did not fail, stores the path in folder_, and removes it with remove_all in TearDown while ignoring errors. The gateway-configuration, setup and session-storage fixtures each do the same with their own prefix. I am moving all of them to a shared RAII test::TempDir in support/temp_dir.h. TlsTrust then holds a temp_ member plus a const reference folder_ bound to temp_.path(), so configure() and the tests keep using folder_ as before.

Member order matters. temp_ has to be declared before folder_ so that the reference binds to a path that is already built. If mkdtemp fails, this fixture no longer gets an ASSERT in SetUp. Whether TempDir reports that failure still needs a look. I am also writing ::testing::Test with the leading colons so the name cannot resolve to some nested testing namespace inside kivra. The test bodies do not change, so the existing TLS trust tests should pass unchanged against the new folder.